Cancelling an asset's write-off or transfer is currently allowed even when a residual value change or a revaluation is dated after it. That later change keeps the values of its own day, so the cancellation leaves them stale. Such cancellations should be refused with a clear message until the later change is cancelled first.

Right now the base class TVexaDPCancelarOperacaoBem gives the cancellations ValidarBemDaEmpresa, DataDaOperacao and VerificarCancelamentoPreviamente. The write-off and transfer cancellations read their operation date and check later movements and posted periods. Nothing checks for a residual value change or revaluation after that date. Such a change stores the allocations' corporate values and the rows naming the allocations it changed, as of its own day. Cancelling the earlier operation underneath it leaves that stored state wrong.

I'll add one shared helper to the base class, RecusarCustoAtribuidoApos(data, mensagem). It asks VexaMovimentoBanco::PossuiCustoAtribuidoApos for the asset and date and, when it finds one, throws EnErro with the caller's message. I'm not duplicating a query in each cancellation. The call belongs inside the VerificarCancelamentoPreviamente lambda, because those changes take the charge lock too and have to be read again under it.

For the transfer, that means the date read also has to move into the lambda. The write-off gets its own message. The test should cover write-off and transfer, each followed by a residual change and by a revaluation. It should check that the refusal changes nothing, and that once the later change is cancelled, the cancellation restores the asset as it began.